On the selection page, the grid lists each library element with its proposed action and a status such as "changed". It gives no way to see what actually differs for a row. Users have to decide YES or NO without knowing which fields changed. Add a way to open the current row's details, either from a button on the selection page or by double-clicking the row. The details should show the old and new field values side by side, mark the fields that differ, and show the text difference. Viewing the details must not modify anything on disk.

Today the Qt main window builds the selection page with the Info, Help, SameToNo, Exit and Proceed buttons. The form dialogs registry maps form names such as "INSUMRY" and "INSTTXT" to dialog classes built from the form's bound controls. There is no details form and no dialog for it. The grid binding forwards mouse-up through onMouseUp but does nothing on a double click. So the data behind a "changed" row can't be reached from the UI.

I'll add a DetailsDialog that follows the same pattern as SummaryDialog. It has a word-wrapped title label and a QTableView bound to the form's F_Fields grid. Below that is a read-only, no-wrap QPlainTextEdit for F_Diff, so long lines stay aligned, and a Close button. The table and the diff split the space evenly. It is registered under "INDETAIL". Keeping the layout in this file while the form and logic live in ui/forms/details_form.h and program/details_window.h keeps the toolkit-neutral split the other forms use. ConnectDetails wires the P_Details button and the grid's new onDoubleClick. The Qt binding should defer the double-click callback with a zero-delay timer so the clicks' selection has already updated the current row before the details open.

Edge cases: a double click has to open the row that just became current, not the previous one, which is why the callback is deferred. Synthesized double clicks are unreliable on some platforms, so the test emits doubleClicked directly after a real click sets the row. The test should check that the modal opened is "INDETAIL". It should also check that in F_Fields only the differing field, device.text1, carries the "*" marker. Finally, it should compare tree snapshots of the suite before and after, to confirm the view changes nothing.